The scan behind calculateHashes still uses the older non-streaming path. Callers that build the full record vector should get the same threaded listing and lean path memory that streamHashes has. They must still report the total file count before the first file, as they do today.

Today scanTree and hashTree take one flag, streaming, which decides two things at once. It sets whether the listing runs on a thread of its own and drops each path once the pipeline has it. It also sets whether the file count comes last. calculateHashes passes false, so it keeps the old behaviour to get its count first. I want to split these into two flags, streaming and countFirst, so calculateHashes can pass streaming with countFirst while streamHashes keeps count-last. With countFirst, the listing never waits, and the pipeline is the only holder of each path until it is taken. The count can be reported once the listing has handed in its last file, and then the listing thread can be joined.

ScanPipeline::take currently returns the path together with the result. The count-first flow probably needs the next path before its hash is ready. So I am moving the path out into a separate nextPath call that waits until the next file is published. It gives false, as take does, when the listing is done or stillWanted answers false. pipelineWindows should check that nextPath and then take give each file's path and digest in order. It should also check that nextPath answers false once every handed-in file is taken. calculateHashes should still report its count before any file.